Writing a large file through writeAll is several times slower than it should be in a virtual machine that returns free memory to its host. Each write call that carries many megabytes lands in freshly allocated large page-cache blocks, and the host has to fault each one back in. The same bytes written in smaller calls run much faster. Large writes should reach that speed while still writing every byte in order.

Today writeAll gathers pieces into an iovec batch, limited only by kPiecesPerCall. It resumes after a short write from the byte where the write stopped, using next and done. A few big pieces can therefore hand the kernel a single call of many megabytes. The kernel then caches that file in 2 MB blocks taken fresh from its free lists. When the guest has handed that memory back to its host, the host faults each block in again as it is first written, which is the slowdown. I will add a cap of one megabyte per call and say in a comment why it exists. I keep the call count low instead of falling back to one write per piece.

The batching loop also stops once the running byte total reaches the cap. Each piece is trimmed to what is left of the cap, and that covers a single piece larger than the cap too. The trimmed tail needs no new bookkeeping: the kernel reports fewer bytes than the whole pieces, so the existing short-write handling advances next and done and the tail goes into the next call. That handling still needs a check that it does this for any byte count. Empty pieces still get no iovec slot and add nothing to the total. A test should write pieces well above a megabyte, one single huge piece and many small ones, and confirm the output matches byte for byte.